The app cannot yet reliably tell whether a URL is one of its own pages. Only the exact app origin, quillory://localhost with any path, query or fragment, should count. Lookalike hosts, added credentials, ports, other schemes and wrapped URLs must not, so only the app's own pages are treated as the app.

Today the opener sorts URLs by scheme through is_external_link, but nothing answers the narrower question of whether a URL is the app's own page. I plan to add is_app_page with an exact origin check: the scheme is quillory, the host is exactly localhost, and the host is followed by nothing or by '/', '?' or '#'. A simple prefix test on "quillory://localhost" is the obvious shortcut, but it wrongly accepts quillory://localhost.example.com, quillory://localhost@example.com and quillory://localhost:8080. That is why the character after the host has to be checked.

The test should pin down both sides. It accepts a bare origin, a trailing slash, a path with query and fragment, and a query with no slash. It rejects another host, asset://localhost, which has the same host but a different scheme, and an http loopback URL. It also rejects about:blank, blob:quillory://localhost/1 and the empty string. The callers that should rely on this check still need a look.